In the vehicle drawing, the help buttons that the tab host places over the drawing's top left can cover a text. This happens with the total-weight label of a vehicle whose load area is short and near the left edge, such as a tractor. The label is then hidden behind the buttons on screen. Texts should stay clear of those buttons in the live view. Prints and report pictures have no buttons and should stay as they are. The existing label test should catch any text placed under the buttons.

Today CDIBFahrzeug::Draw places the total label left of the centre. It only pushes the label right, to max(cx, lw + K(2)), so that the picture's left edge does not cut it off. It knows nothing about the view's help buttons, which sit in that same top-left corner. The drawing interface has no way to ask where they are. I will add a virtual GetKnopfRect there that returns an empty rect by default. CQOR1View overrides it to return the button strip's geometry, but only when the strip exists, has a window and is not hidden. It also returns empty while printing or exporting a picture, since no buttons stand there then. The rect is in device coordinates, so Draw maps it back through the inverted world transform. If it meets the label's rect, the label moves to just right of the buttons with a small K(4) gap. The other texts probably need a look too.

In the test, I will have the Ansicht helper send kNotifyInsets after setting the zoom. That way the buttons end up where the tab host would put them. Fehler then takes the button geometry from GetHilfeStrip. Any text whose Kern rect meets it is reported as "under the help buttons", alongside the existing overlap and outside-area checks.

The test runs across zooms and sizes, which covers the small views where the label sits nearest the edge. Moving the label right could push it into another text or past the area. The existing checks in the same loop should catch that, so the test pins down all three conditions together.